Today, filling a scene description's settings reads from the global scene-model variables. Whatever was loaded last leaks in, and a description can only reflect the one global state. I want settings copied from a given scene object. I also want a way to fill a description with the true defaults, the values a scene has before anything is loaded, without depending on load order.

Right now CopySettingsFromModel walks sceneSettingSlots and dereferences each slot's intValue or decimalValue as a plain pointer into global variables. It then copies the globals clearRed, clearGreen, clearBlue and avatarHeadingOffset. The scene data is moving into a Scene object, and the slots become pointers to members of Scene. So this function has to take the Scene it reads from and apply the member pointers with from.*slot. I am renaming it CopySettingsFromScene to make that clear.

Defaults are a separate need. One approach is to snapshot the globals into static arrays before the first load. The checking tool did this with RememberDefaultSettings, and that only works if someone calls it at the right moment. A default-constructed static const Scene gives the same values with no call-order dependency, so CopyDefaultSettings just copies from that. Every caller of the old function still needs a look, to pass the right scene. A test should check that defaults match a freshly constructed Scene even after another scene has been loaded.